Star measurement is slow and gives up on some fields. Source extraction spends most of its time deblending, yet in ordinary star fields its result barely depends on how finely it deblends. When a nebula or a large galaxy fills the frame, extraction runs out of room for the pixels of open objects. The current answer to that is to raise the detection threshold, which throws away faint stars even though more memory would have solved it. Extraction should be faster, should take a larger buffer in preference to losing stars, and should still give up cleanly in the end.

Today measureStarField calls configureSep, which uses a std::call_once to raise SEP's process-wide pixel stack to 300000 a single time. It then calls sep_extract with kDeblendLevels at 32, which is SEP's default. Any nonzero status doubles the threshold and tries again, up to kExtractTries of 4. So every kind of failure is handled the same way. A full pixel stack, which is a capacity limit, gets the same answer as too many sub-objects, which really does call for a higher threshold. Raising the threshold on a full stack drops faint stars for no reason.

I want the retry loop to tell the two apart. When the status is SEP's full-pixstack code, which is 2, and the current stack is still below a ceiling, I make the stack four times larger, capped at kMaxPixstack of 16 million. The threshold is not touched in that case. Every other failure, including a full stack that is already at the ceiling, doubles the threshold as it does now. The stack is read back with sep_get_extract_pixstack on each try, so no local state has to be kept. The setting is global and only ever grows, which means one crowded frame leaves a larger buffer in place for later frames. That is acceptable because it is bounded, and it lets me drop the once_flag and the mutex include altogether. Concurrent calls from several threads might both raise the stack, and that is harmless: both compute their value from a read and cap it at the same limit. I should still check whether SEP reads the setting without synchronisation, in case a race matters in practice.

Because stack growth now uses up attempts, kExtractTries goes to 5 so that a few threshold doublings are still possible after growing. With no explicit set to 300000 any more, I have to confirm what SEP's default actually is. Growth from the default by fourfold steps reaches the cap within a couple of tries, but how many tries that takes depends on the starting value, so I should check that enough attempts remain for threshold raises. The catalogue freeing on failure stays as it is.

Deblending is most of the cost of extraction. In star fields, 8 levels separate neighbouring stars about as well as 32 do, so I lower kDeblendLevels and say why in its comment. Together with the changes to fit-rule cost elsewhere, this is about throughput, and the benchmark's stars, fitted and fwhm counters now average per frame across threads.

Tests should pin down several things. A dense-nebula frame that used to fail, or lost stars at a raised threshold, should now be measured at the base threshold. A frame where the stack is already at its ceiling should fall back to raising the threshold and terminate within the try limit. And star counts and FWHM on the benchmark frames should stay close to before with 8 deblend levels.